The Qt test driver steps through a program by wall-clock delays. Tests therefore depend on machine speed: a step can fire too early, or a hung wait only fails after a fixed timeout. Timer behaviour can only be checked by actually sleeping. Steps should run once the window has handled everything before them, timer ticks should be triggerable on demand, and tests should be able to tell whether an event is already waiting, so the Qt tests are deterministic and fast.

Today QtDriver::Later arms a QTimer::singleShot and re-arms itself every 10 ms while `nested` (a count of dialog and menu loops) is above zero. Tests chain Later(0, …) calls and hope each one lands after the previous action has been dealt with. Nothing ties a step to the program actually reaching NextEvent with an empty queue. The timer test also waits on real 60 ms delays, and Next() relies on a 5-second watchdog. I want steps keyed to the window title and run from NextEvent itself, and only when that window's queue is empty after processEvents(AllEvents). Then "at rest" is defined by the toolkit, not by a clock. The steps go in a FIFO deque on Impl, and the nested counter goes away.

For timers I factor the timeout lambda into Impl::TimerTick, which now also bails out if the window is closed or the timer is inactive. TimerDue calls it directly, and Waiting reports the queue size, plus one for an undelivered opening. Tests should pin down a few things. Repeated TimerDue calls yield a single tick. A Posted event keeps its order after the tick. A stopped timer queues nothing. Next() fails at once when nothing is waiting.